When a sample of file names comes from DOS, with names in capitals before a capital extension (such as "ДОГОВОР.DOC"), the encoding guess can land on a code page that reads those bytes as a caseless script, such as Arabic, rather than as Cyrillic capitals. Today both readings can score alike, and nothing prefers the one whose letters are capitals like the extension. The wanted outcome is that a reading whose case agrees with the capital extension wins such a tie. A caseless reading should still win when it has more letters, or when it is Hebrew that spells real words.

Today `extension_case_points` looks at a word of non-ASCII letters that sits right before a "." and at least two ASCII letters. If those letters weigh at least 2 bytes and are all lower case, it takes off a point per byte, because a code page that swaps the cases is probably wrong. When they are all capitals it gives nothing. So a Cyrillic-capitals reading and an Arabic reading of the same bytes score the same, since Arabic earns 2 points per weight in `score_word` whenever the word is not ASCII. The tie then falls to later rules that know nothing about case.

I do not want to add positive points for capitals straight into the score. That would shift every comparison in `score_text_reading`, including ones between two cased readings that now resolve well. Instead I rename the helper to `extension_case_bytes` and make it signed. It is negative for all lower case, positive for all capitals, and zero for mixed case or a caseless script, where neither `u_islower` nor `u_isupper` holds. The negative part still goes into `points` as before. The positive part goes into a new `case_agrees` tally on `ReadingScore`. In `choose_by_reading`, after the alternation step, the tied reading with the most `case_agrees` drops readings that agree less, but only if they also have no more `letters`.

Hebrew needs care. A Hebrew reading that passes `hebrew_spelling_reads` is real evidence, and it should not lose to a case match. So `score_word` records its weight in a new `spelled` field, and the tie-break spares any reading with `spelled` above zero. Both new fields have to be added to `ReadingScore` and start at zero. I still need to check where that struct is defined. The tie-break also does nothing unless the best reading has `case_agrees` above zero, so samples without DOS-style names keep their current outcome.

Tests should pin down four things. A sample of Cyrillic capitals with ".DOC" picks a Cyrillic code page over an Arabic one with equal letters. A caseless reading with more letters still wins. A Hebrew reading that spells words is not dropped. Lower-case names before a capital extension keep their penalty.